Right now the Sicoob (756) bank rules carry only a code, a name and an arquivos mode. Nothing says which logo images the slip renderer should use for the Sicoob delivery, receipt, registration and compensation sections. The same gap exists in the other bank modules. Sicoob needs its own per-section logos so its boletos print with the right artwork. Like the other banks, it should also be picked up through the shared bank registration rather than its own hand-written factory signature.

TcbBanco756Regras builds its TcbBancoRegras base from just "756", "SICOOB" and Arquivos::Nenhum. The free function TcbBanco756 returns a std::unique_ptr<const TcbBancoRegras> and is declared through Bancos.h. This leaves the rendering side no way to learn which image names belong to each section of a Sicoob slip. The base constructor is now taking a fourth, per-bank slip-description argument, so I pass it as a designated initializer. Only .Logotipo is set, with its four fields: Entrega is imgNomeBancoEntregaSicoob, Recibo is imgNomeBancoSicoob, Registro is imgNomeBancoSicoob2, and Compensacao is imgNomeBancoSicoob3. The other fields stay at their defaults, which I assume are empty or false. Sicredi sets CodigoNoBoleto and NomeEmNegritoSemRegistro, but Sicoob needs neither.

I keep the data in the constructor rather than overriding virtual getters. Then every bank declares its look in one place, matching 748, 329 and 457. The factory switches to the TALVO_BANCO macro and the header include becomes Registro.h. I still need to check that the macro really registers 756 and that no caller depends on the old Bancos.h declaration. A test should build bank 756 through the registry and assert the four logo names and the default remaining fields. It should also check that the nosso número digit calculation does not change.